Saving a large model gives no sign of progress. The window just freezes while the text is checked, compressed and written. Saving should report its progress the way opening a large file now does, so that the user can see work is under way and about how far along it is.

Right now NativeContainer::writeFile runs as one opaque call. It checks the text with whyNotReadable, compresses it when that check passes, and then packs the result and writes it atomically. A caller that shows progress can't see anything between those stages, and for a large model the compression probably takes a good share of the time. The document writer already gets a Pace callback that counts objects. What's missing is the remaining steps of the save. I'll add an optional callback, defaulted to empty, that fires as each step except the last finishes. That means once after the check and once after compression, just before the atomic write. I'd rather do this than pass a byte-level Pace, because compress gives no place to hook in partway through.

The edge cases are in the callback's placement. When the text is refused before compression, only zero or one call should happen, never the later one. It also must not fire the later call on the failure paths that return false before the write. Since callers ignore the default, existing ones keep compiling, but the header now needs <functional>. The save path in MainWindow probably still needs wiring to WorkProgress. A test should pin down exactly two calls on a successful write and no second call when the text is refused.